Several source and test files no longer match the project's formatting style. Some short switch cases are split across lines and others are not. Some multi-statement lambdas are squeezed onto one line. Trailing comments have drifted out of alignment, and some lines run past the column limit while others wrap in their own way. Running the formatter over these files produces changes, which adds noise to every later edit and review. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

The route-guard and handoff tests are close to the formatter's output but not the same. In `rightFor`, the `Access::QueryToken` case puts its return on a second line, while the formatter keeps short case labels on one line. In `wrongFor` and in the spy handler in `EveryRowRefusesCallersWithoutTheTokenBeforeItsHandler`, lambdas with several statements sit on a single line, and the formatter breaks those into one statement per line. The continuation of the brace list in `NoncesAreHexOfSaneLength` is off by one column. The same kinds of drift appear in the server's `presentsToken` switch, in the `pageFile` loop, in the aligned comments beside the `Reply` constructors and the `Listed` fields, and in the long calls in the scan tests and the fuzz harness.

Nothing here is a logic fault. The files do not match what the formatter produces, so I will take the formatter's output as it is and not re-wrap anything by hand. Hand edits would drift again, and only output that the tool reproduces stays stable on the next run.

One case needs care. In `StoredSessionReadsTheTokenAndThePortBesideIt`, the test builds its port string as the literal "4\0" followed by a separate literal "2", with an explicit length of 3. The split keeps the `\0` from running into the `2` and being read as a longer octal escape. The length is what keeps the embedded NUL in the string. The formatter may spread this over several lines, but the two literals must stay separate pieces and the length must stay 3. Otherwise the case stops testing a port with an embedded NUL. I will also check that trailing NOLINT comments, such as the one on `Reply() = default`, stay on the same line they suppress after realignment.

No test needs to change in what it asserts. The whole suite should pass unchanged, which shows that behaviour is the same. The useful pin is that running the formatter again over these files produces no further edits. Whether a formatting check already runs automatically still needs a look. If one does not exist, adding it would probably stop this drift from coming back.